The VST3 plugin record and the VST3 editor view each contain their own copy of the part reference counting. Both copies add to a part counter and to a shared lifetime counter. Both ignore a release on a part whose count is already 0, and both free the object when the last reference goes. The two copies already differ in small ways. I want one shared implementation that both objects use, so that a fix lands in both places and their behaviour cannot drift apart.

Right now both add_ref functions do a relaxed fetch_add on the object's lifetime counter and on the part's refcounter, then return the new part count. Both release functions run a relaxed compare-exchange loop that returns 0 without touching anything if the part is already at 0 or below. If a decrement goes through, they do an acq_rel fetch_sub on lifetime, and whichever thread takes it from 1 calls destroy_record or destroy_view. They return n - 1 from a local variable, because the object may already be gone. The logic is the same in both places, but only the plugin copy carries the comment about hosts that over-release a controller they got from queryInterface.

I'll move this into a small header with part_add_ref and part_release. Both take the two atomics, and release also takes a callable that does the destruction. The templated wrappers stay as thin forwarders. I prefer passing a callback over making the helper generic on the owning type, because each owner frees itself differently. The helper has to keep the memory orders exactly as they are. It must never read the object after calling the destroy callback. The guard against releasing past 0 must still return 0 and leave lifetime untouched. Tests should pin down these cases: one over-release leaves the other parts alive, the destroy callback runs exactly once when the last part is released, and each call returns the correct count.